Loading a model reads the whole file into memory and then keeps every object's geometry until the display list is built, so memory grows with the size of the model. Loading should stream from an open file and hold only one object at a time. The parse benchmark should measure that streaming path.

Right now the benchmark splits the text into lines with splitModelLines. It passes those lines to scanModelTextures and parseModelGeometry, then checks that geometry.objects[0] has 3000 faces. The parser is moving to a FILE*-based interface. Geometry arrives through a callback that gets each ModelObject and its index. That is how the loader can emit each object into the display list and then drop it. Once this lands, ModelGeometry probably no longer keeps the objects, so the old check has nothing left to inspect. The vector-of-lines overloads go away, so the benchmark has to move as well.

To keep the data in memory and avoid disk timing, I wrap the string with fmemopen. I run the texture scan, rewind, and then run the geometry pass, which matches how the loader reads the file in two passes. The callback adds up object.faces.size(), and the run fails if the total is not 3000. That checks the total face count across all objects, rather than the first object's count as before, without relying on stored objects. I close the stream on every iteration so nothing leaks.